Listing all files on the data endpoint gets slow once the table holds tens of thousands of rows, because the reply body is built one serialised record at a time and the growing text keeps moving. The listing should be written faster and with less memory churn. Clients must not see any difference: every record must come out byte for byte as the shared JSON writer produces it today, including empty or NULL columns, control characters, embedded NUL bytes, quotes, backslashes and non-ASCII text. No record may be dropped, cut or repeated in listings of several megabytes.

Today listing_body opens the database, writes the fixed head {"code":1,"fileList":[ and then serialises each row on its own through the JSON library, with the wire keys kept in column order in record_keys. That keeps memory to the growing text plus one record. But each record pays for building a document and dumping it, and the body string grows by whatever the standard library picks. For a large table, much of the cost is the first touch of freshly allocated pages as the text is copied from buffer to buffer.

I want to drop the per-record document and write each record straight into the body. The keys go out in ascending byte order, which is the order every JSON reply uses, so Id comes before compressed because capitals sort first. Each value is escaped by a dedicated string writer. The body grows eightfold while it is small, then twofold. Once it reaches a couple of huge pages, it moves into a fresh buffer that gets the transparent-huge-page advice before the old text is copied in. I could have kept the library and only reserved more space up front, but the row count is unknown before the query runs, and the per-record documents would still be there.

The danger is that a hand-written escaper drifts from the library. So the first new test compares the handler's body with json_text over the same data, and it does so for the texts most likely to differ. These are NULL, which the listing shows as an empty string, and the empty string itself. They also include every control character from 0 to 0x1f, a NUL byte in the middle of a value, quotes and backslashes, DEL, and U+2028/U+2029, which the library probably writes unescaped. Last comes CJK text with a four-byte emoji and the highest code point. I put the texts in as CAST(x'…' AS TEXT) so SQLite stores the exact bytes, NUL included. That also catches a reader that stops at the first zero instead of using the column length. Every column of a row gets the same text, so each key's escaping is checked.

Ordering has to be deterministic. I give each row a created_at second that falls as the index rises, so the list I build in order matches the newest-first query.

The second test covers buffer growth. I generate 40000 rows with a recursive CTE. Every seventh row has a NULL compressed, and the rest have a quote and a backslash in that column. I build the expected text from the same ORDER BY created_at DESC query, mapping NULL to "". An ASSERT_GT checks that the expected text is over 6 MiB. That guarantees the body crosses the huge-page threshold and is moved at least once more after it, so a lost, cut or doubled chunk at a copy boundary would show up as a mismatch.

The test file needs fmt for the hex and SQL formatting and <optional> for the NULL cases. I still need to check that the insert helper takes the column order I assume, and that json_text really goes through the same writer as the other replies. The existing escape test and the missing-database test should keep passing unchanged.